The regimen window's scroll box has some slack at the bottom. Its scrollable area runs an extra row gap past the last regimen row, so the user can scroll into empty space. The scroll range should end exactly at the last row. The code boxes in each row also sit too tight against their text and should get slightly more inner margin.

In RefreshRegimenScrollBox the rows container gets a minimum height of bottom + kRowGap, where bottom is where the last row ends. That trailing kRowGap is what lets the scroll area run past the final row. I want the minimum height to be bottom alone, so the scroll range stops at the last row as the rows are laid out. I'll leave a short comment saying so, so nobody adds the gap back. I'm not touching how bottom is computed, the resize of sbxRegimen, or RestackLabels. Separately, in SetupRegimenScrollBox each code QTextEdit has a document margin of 1. I'm raising it to 2 to give the text a little room.

I'm also moving GetDrugWindow out of the header, where it is defined inline, into this file next to NoMatches. It keeps the same const signature and body and still returns DrugWindow.data(). Callers are unaffected. A test should check that with several rows the container's minimum height equals the bottom of the last row, with no trailing gap, and probably also the case where there are no rows.